The serial port always runs without flow control. Some devices pace the host with XON/XOFF bytes, and today those bytes come back to the application as data while the port keeps writing past an XOFF. I want an optional setting for software flow control, off by default: when it is on, an XOFF from the device pauses writing until XON arrives, and neither byte reaches the reader. An XOFF left over from an earlier session must not stall the next open. Separately, answers behind USB adapters arrive slowly. The port should ask the driver for low latency where it can, and carry on if that is refused.

ApplyLineFormat currently builds a raw 8N1 termios with CLOCAL, sets VMIN and VTIME, and applies it in one tcsetattr. After that it sets DTR and RTS through TIOCMBIS and TIOCMBIC, and tolerates ENOTTY or EINVAL for pseudo-terminals. IXON is never set, so DC1 and DC3 reach the reader as ordinary bytes. I'll add an xonxoff parameter and keep the port's choice in TSerialPort. SetXonXoff reapplies the format only when the value changes.

The tricky case is a stale XOFF. If an earlier session with IXON received DC3, output stays stopped in the tty layer, and TCOON only undoes TCOOFF. So I first apply the settings without IXON, which clears that stopped state. Only then, if xonxoff is on, do I set IXON with VSTART 0x11 and VSTOP 0x13 and apply a second time. A single tcsetattr with IXON already set would risk keeping the old stop.

For latency I'll add RequestLowLatency. It reads serial_struct through TIOCGSERIAL, returns early if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag through TIOCSSERIAL. This needs linux/serial.h. Open calls it and only logs failures at debug level, since ENOTTY, EINVAL or EPERM are normal on pseudo-terminals or for unprivileged users. Nothing depends on it succeeding.

The test should check both values on a pseudo-terminal. With flow control off, DC3 is read as data. With it on, DC3 is swallowed, a write times out with the usual "нет связи" error and nothing reaches the peer, and XON resumes both reading and writing. A DC3 sent before closing must not block a write after reopening. PtyMaster needs a HostFlowControl accessor to check that IXON actually lands on the line.